A register whose width is not a multiple of four shows too few hexadecimal digits, so the leading zeros of its top, partial group of bits are lost. Hexadecimal display should give one digit for each started group of four bits, matching how binary shows every bit.

In the register test, the narrow register already shows all its bits in binary ("%00101"), and at 31 it shows "$1F" in hexadecimal. There is no expectation yet for how a small value is padded in hexadecimal. That gap is where a digit count that probably rounds down (width divided by four) can slip through: a 5-bit register would show "$5", and a 13-bit register would show "$01A". The digit count should round up instead, so a partial top nibble still gets its own digit.

The fix belongs in the code that formats ValueText in dmHexadecimal mode. That code still needs a look, to check that the same rounding is not repeated elsewhere for memory cells or address fields. The test should pin both cases. The narrow register at value 5 should read "$05" before it is set to 31. A new 13-bit register, "S", holding 0x1A should read "$001A", which shows that the padding follows the started-nibble count at a wider width and is not a fixed width of two.